This benchmark still builds the book list model the old way: it asks the model to show all entries itself. The list model no longer keeps or fills its own row list, so the benchmark fails to compile. It needs to work with the new model so that the load timing keeps being measured.

Right now the load measurement builds a `DataFile`, makes a `BookListModel` from the catalogue alone, attaches it to a `QListView` and calls `showAllEntries()`. The model's interface has changed. It now takes a reference to a row vector that someone else owns, and `refill()` tells it that the vector has changed. The other benchmark and the hostile-files test already use it that way. Here I keep a local `std::vector<std::int32_t>` next to the model and pass it in.

To show every entry, I resize the vector to `entryCount()` and fill it with `std::iota`, which needs `<numeric>`. Then I call `refill()`. I attach the model to the view before filling the vector, as the old order did, so the timed work stays comparable. The vector has to outlive the model, and declaring it before the model inside the lambda makes sure of that. `entries` should still equal the catalogue's entry count.